Menu text across the game now sits on dark rectangular panels: behind the pause menu's entries, the end screen's lines, the options page names, the credits and the save-overwrite question. The panels make the screens look boxed-in, and the pink highlight does not fit the rest of the art. We want the previous look back, with words drawn straight over the scene as light letters on a lilac shadow. A lit entry should swap its two colours instead of turning pink. A greyed-out entry should still show when it is the chosen one. The pause screen comes first.

Right now `cPauseScreen::PaintList` starts by calling `PaintPanel`. That function builds one `QRect` from `TextPanelBox` for every page name, pads it for the cursor and the shadows, and draws it with `DrawTextPanel`. Each entry is then drawn twice. The back copy uses `kShadowLilac` when the entry is active and `kDarkGrey` otherwise. The front copy is grey when inactive, `kChosenTint` when lit, and white otherwise. The `sMenuTint` type, the shared tints `kShadowLilac` and `kChosenTint`, and the panel helpers come from `screens/MenuLayout.h`. The other screens use the same header for the same panel-plus-tint approach, and they are being reverted alongside this one.

The fix is to stop painting the panel and go back to two-colour text. I am deleting `PaintPanel` outright rather than leaving it unused, because nothing else here calls it. Its declaration in the class header still needs a look and probably has to go too. Once the panel and the shared tints are gone, this file no longer needs `MenuLayout.h`. I would rather not keep an include only for an RGB struct, so I will define a small local triple in the anonymous namespace with white, lilac (136, 118, 164), grey and dark grey. The options and credits screens use the same lilac value, so the palette stays consistent even without a shared header.

The colour rule becomes a swap. An active entry draws a lilac back and a white front, and when lit it draws a white back and a lilac front. An inactive entry draws dark grey behind grey. The edge case is an inactive entry that is also `chosen`. Under the old rule it looked exactly like any other inactive entry, so it was invisible as the current choice. Now its greys swap, giving grey behind dark grey. `lit` still requires `active`, so hovering a disabled entry changes nothing. The cursor drawing, with its shade of 255 or 150, stays as it is, and so does the back copy's offset `backY`.

A test should pin the four-way colour table: active plain, active lit, inactive unchosen, and inactive chosen. For each it should check the back and front RGB values given to `DrawMenuText`. It should also check that no panel rectangle is drawn before the text on the pause screen. A check of the other screens would catch any leftover `DrawTextPanel` or `MenuLayout.h` use.